The JPEG probe can only read files from the real disk by path. The walker, though, already goes through a pluggable file system. Every probe test therefore has to write temporary files. A walk run over a hooked or in-memory tree still probes the real disk behind its back. I want the probe to read through the same file system the caller passes in, so byte-level cases can run from memory and walks stay consistent. The disk-specific POSIX tests must keep checking what the real disk refuses or allows. The test helpers should also stop sharing a namespace name with the test framework's own.

Today these POSIX tests call probe_file with a path, and the probe opens the file straight from the disk. They build a temp directory with a fifo, a device path and, where possible, a socket, and expect cannot_open for each. They also check that a symlink to a regular file is followed and reports width 640. A fifth case makes a sparse file truncated past 5 GiB, skipping if truncate fails, and checks 4000 by 3000 comes back ok. The helpers live in a namespace called testing, which probably invites confusion with gtest's ::testing, where the capture helpers sit.

The real need is that the probe reads through the FileSystem interface. The races test now drives a hooked disk, and the probe there would otherwise open files directly past the hook. I could keep probe_file as a thin wrapper over the disk. That leaves two entry points, though, and makes it easy to call the disk one by mistake inside a walk. So every caller names its file system. Here that is disk_file_system(), because what these tests pin down only the real disk can show: non-regular files, link resolution and large sparse sizes. A memory file system would defeat their purpose.

In this file, each probe_file call becomes probe_jpeg(disk_file_system(), path), and the helpers move from testing:: to test::. The expectations stay as they are: cannot_open for fifo, device and socket, the socket still skipped when it cannot be made, the link still yielding ok and 640, and the sparse file still ok at 4000 by 3000. The same rename and new call must spread to the other probe, walk, race and allocation tests. The old printing form of probe_jpeg loses its test along with it.